Two undo behaviours in the rich edit control need fixing and a guard. Backspace and Delete should each form an undo step of their own, so undo does not lump them with the typing before or after them. Several presses in a row, even Backspace and Delete mixed, should still undo together. Undo must also give every character back its exact colour and weight, however much text the change replaced: a few characters, the middle of a large page, or all of it. Without this, a user undoing on a coloured HTML page gets the text back but loses its highlighting.

Undo in TRichEditVx already groups typed characters into steps, and undoTypedStepsAndRedo covers that. What it does not promise is where a run of deletions starts and ends. If Backspace and Delete fall into the same group as the typing around them, undo jumps past states the user expects to see, such as "abc" just before two backspaces took it to "a". I want the rule to be that a change in the kind of key, typing versus deleting, closes the step. Backspace and Delete count as one kind, so pressing one after the other stays a single step.

The cleanest way to pin this down is a data-driven test. Each row gives a start text, a caret position, a string of keys where '\b' means Backspace and '\x7f' means Delete, the expected result, and the text after each undo down to the start. After the list runs out, CanUndo must be false. That last check matters as much as the texts, because an extra step shows up there. The rows cover typing then deleting, deleting then typing, both directions of deletion, a type–delete–type sandwich giving three steps, and Backspace followed by Delete collapsing to one step. One trap is in the literal for deleting then typing. Written as a single string, the hex escape would go on to take in the letters that follow, so that row has to be split into two adjacent literals. I call ResetUndo after SetText and SetSelStart so that setup leaves no step behind.

The second concern is formatting. formatsSurviveUndo checks a small case. But the undo restore probably takes a different path once the change is large: the whole text is reloaded rather than patched, and that path may bring back plain text without the format runs. I can't be sure which branch loses colours without looking again at the restore code, so the test has to drive both.

For that I build a page of many table-cell lines with multibyte characters (kNichi, kHon) and CR LF breaks. I then lay format runs over it that change colour and boldness every few characters, the way a highlighted page does, and take StateOf as the baseline. Each row selects a range, calls RecordUndo(5), replaces it with SetSelText, then undoes and compares both text and full state. It then redoes and undoes again, to catch a redo path that stores text without formats. The rows are a small page with a short edit, a large page with a short edit, the whole large page replaced by a word, deleted outright, replaced from near the start by text with a line break, and a middle span swapped for a much longer run. The last row pushes past the reload size from the insertion side rather than the deletion side.

One edge case: for "to the end" I compute the length from the byte size of the page, which is longer than the character count because of the multibyte characters. The selection therefore reaches at least the end, and I rely on Select clamping it. That is worth confirming in the editor rather than assuming. I also check that the text really changed before undoing, so a no-op replacement cannot pass as a restore.

Both test pairs need their slots declared in the class next to the related undo tests. Any fix in the editor's undo recording or restore code goes alongside.